When a page announces a prefetch of another site through a Link header or a link element, the browser files that request as "fetch", the same kind as the page's own fetch() calls. Under an enforcing navigation scope these prefetches now go out unjudged. Pausing every fetch would catch them, but it would also stall the page's own calls to its host, uploads above all. Prefetches that leave the target's host should be paused and judged, while calls to the target host at any port or path go through without a pause.

Today the pause patterns stop "Document" and "Other" kinds wherever scope is decided, and add nothing for "Fetch". The browser's request patterns cannot tell a prefetch from a page's fetch(), so the address is the only handle. A glob can't say "not this host", so OtherHostPauseGlobs spells out the complement. For each scheme and each character of the authority it emits every printable ASCII character other than the expected one, then "*". After the full host it emits every character except ':' and '/', plus "host:*@*" for a user:password in front of another host. An IPv6 host gets brackets. An empty host gives no globs. When the policy has a refusal, all "Fetch" is paused. Otherwise the globs are used only in enforce mode.

The complement over-matches in ways I accept, because those requests are judged and then let go rather than dropped. A path holding "@" after a port, like "/users/@me", matches ":*@*". A sibling host of the same site is paused too.

The test should pin down that no target address matches, whatever the port, scheme, query or path. Every near spelling of another host should match: a different last octet, an extra digit, the host used as a prefix label, userinfo "host@other" and "host:pw@other", a user name in front of the target, "localhost", a bare "1", a trailing "-other", a shorter suffix, and bracketed IPv6 neighbours. The empty host should match nothing. I also want the two over-matching cases listed explicitly as paused, with a note, so they are stated intent.